The chart state keeps the chart's start date, the number of days shown, each person's days lived and each birth date as stored values next to the chart month and birth moments they come from. Nothing stops them from disagreeing, and tests have to fill them in by hand to match. These values should always follow from the chart month and the entered births, so that month navigation, the date dialog and the day search can never see stale numbers. The month-navigation tests should then check these values as they are derived from the state.

Right now AppState carries ChartStart, DaysShown, FirstDaysLived, SecondDaysLived, FirstBirthDate and SecondBirthDate as plain members, beside ChartMonth and the BirthMoment fields. StepToNextMonth and StepToPreviousMonth, SetChartMonth and the date steps each have to keep them in line. The month-navigation tests read them as data members: after a move they compare DaysShown with the expected month length, ChartStart with MakeDate of the new month's first day, and FirstDaysLived with ChartStart minus FirstBirthDate.

The trouble is the redundancy. Any path that changes ChartMonth or a birth without recomputing leaves these members wrong. Tests elsewhere show the cost: the cancel test sets ChartStart and FirstDaysLived by hand to stay consistent, and DateBookMode is an int used as a flag. I could keep the members and make sure every writer goes through SetChartMonth, which already does the recomputing. But direct assignment would still compile and go stale quietly. So I am making them read-only accessors on AppState, computed from ChartMonth, FirstBirth and SecondBirth. The state keeps only what was entered, plus plain flags such as FirstBirthEntered and a NamesFromBook bool.

Edge cases stay as they are. Stepping to November 1964 for a person born on the 18th still gives FirstDaysLived() of -17, because days before a birth are drawn, not refused. For a second person born on 10 February 1990, SecondDaysLived() is -9 once the chart reaches February. A refused step at December 3001, or an ignored step on a chart beyond the year guard, leaves ChartMonth unchanged. So ChartStart() still equals the copy taken before the step, and those equality checks still hold. The no-chart state keeps ChartMonth.Year at kNoChartYear; I still need to check what the accessors give there, since nothing should ask them without a chart.

Beyond this file, every reader of these fields has to call the accessors: the date dialog, the date steps and the find-days tests. Tests that used to assign FirstDaysLived directly need a test helper that reaches the same count by adjusting the state's inputs. Places that set FirstBirthDate should set the entered flag instead. DateBookMode gives way to the NamesFromBook field, so StartDateRun callers pass the field, not a method call. The chart-fields tuple in the date-steps test should compare the derived values too.

In this file the tests keep their meaning and read through the accessors. Across the year cases, DaysShown() must match the month length, ChartStart() must be the first of the month, and FirstDaysLived() must equal ChartStart() minus FirstBirthDate(). Refused and ignored steps must leave ChartStart() unchanged. The negative day counts before birth, -17 and -9, must come out of the derivation just as they did from the stored values.